The private arc helper in the stroker takes both a step count and an end index, but every caller passes the same value for both: the round cap/dot and the round join. The duplicated argument is noise and invites a mismatch. Please simplify the helper's signature so callers say only where to start, keeping the emitted points exactly the same.

Right now `arc(centre, radius, sweep, steps, first, last)` works out one cosine and sine for `sweep / steps`. It rotates the radius `first` times without emitting anything, then pushes points for indices `first` through `last - 1`, rotating after each one. Both call sites pass `steps` as `last`. The full-circle dot calls it with `0, steps`, and the round join calls it with `1, steps` so that the corner's first point, already emitted, is skipped. The `last` parameter therefore carries no information, and a caller could pass a value that disagrees with `steps` and quietly get a partial or overlong arc.

I'm dropping `last`, looping to `steps`, and updating the comment to read "`first` to `steps` - 1". I'm not keeping a defaulted parameter, because no caller needs a partial arc and a default would still leave room to misuse it. Behaviour should be identical. The dot still emits `steps` points with a minimum of 6. The join still emits `steps - 1` points, and if `steps` is 1 it emits none. No other callers of `arc` in the file need a check, since it is private. Existing output tests for round caps and joins should pass unchanged.